Test code reads per-thread /proc stat lines in several places, each with its own copy of the open-read-and-skip-past-the-name parsing, and one helper keeps an explanation that points at a counting helper. The parsing should live in one place that every thread check shares. The aim is that tests stay consistent and the reasons behind them stay readable.

In this test file, threadIdsNotExiting() walks /proc/self/task. For each entry it opens the thread's stat file with an ifstream, takes the first line, cuts it after the last ')' and skips six fields to reach the flags, where PF_EXITING is 0x4. Its comment explains itself only by reference to threadsNotExiting() in a shared header. That header function repeats the same parsing, and threadState() in another test does it a third time. I want one shared helper, threadStatPastName(id), that returns the text of a thread's stat line after the name, or an empty string once the thread has gone. threadsNotExiting() can then go away. I should check that no other caller still uses it.

With the helper, the loop here keeps skipping "." entries and builds its istringstream from the helper's result. For a thread that has vanished, the stream is empty and the flags stay 0. That case has to be weighed against the old behaviour, which skipped the entry outright, because a gone thread could now count as still running. I also move the full explanation into this comment, since the function it pointed to is being removed: a joined thread can linger in the kernel's part of its exit. Both this file and the threadState() file stop including <fstream>. Existing tests should keep passing.